When a label is split into frames and a frame's text doesn't fit even at the smallest size, the text spills past the frame's edge into the neighbouring frame. Each frame's drawing should stay inside its own frame and be cut at the edge. The "label too small" warning should still be given.

Right now DrawLabel draws the outline and then, for each of R1, R2 and R3 that is present, as long as the outcome is still Drawn, calls DrawMediumLabel with the frame format from MakeFrameFormat. Nothing limits the items a frame adds to res.Layout. So a title that is too long even after fitting still extends to the right across the next frame. TooSmall reports the problem, but the printed result is still messy. Shrinking further or truncating the text inside DrawMediumLabel would change the fitting logic. Clipping is simpler: I note the item count before each frame draws, then clip those items to the frame's rectangle on the sheet. I get that rectangle from LabelRectOnSheet, passing the same calibrated flag (printing plus SelfAdhesiveLayout) and ZFSheetLayout that probably place the frame. The outline is drawn before the loop and isn't clipped, so the label border remains. The layout probably needs a clipFrom method, and PaintLabelLayout has to honour it, which still needs a look.

The test should use a 30 mm frame holding an overlong title. It should check that TooSmall is still set, then paint the layout and confirm there is ink inside the frame and none to its right, apart from the outline rows.